The pending-transactions report and the due-date report build the same bank-totals block: the Totales, Pagados and Por Pagar headings, the cheque, debit-note and transaction total rows, the balance-row headings, and the labels of each balance row. Each report lays this block out label by label, with its own hard-coded coordinates, and the only difference is how far down the band it starts. Any fix to a caption, name or column must be made twice and can drift. I want one definition of that block that both reports use, with every label name, text and position kept exactly as it is now.

In TReporteTransaccionesPendientes::layOut the totals band, TotalsBand, gets three column headings at y 19, three captions and nine amounts in rows at 43, 67 and 91, and four balance headings at 127. The QRSubDetailSaldoB band then gets QRLBanco2, QRLNroCuenta2, QRLSaldo and QRLPagarBanco at y 3. TReporteTransVencimiento::layOut does exactly the same after its aging totals. There the block starts at 55, so its rows sit at 79, 103 and 127 and its headings at 163. The x positions, widths, sizes, bold flags and object names all match between the two. The vertical offsets from the heading row also match: 24, 48, 72 and 108. So the whole block is one layout at a shifted top.

Both reports already lean on AddHeading, AddText and AddAmount, which are protected members of what is probably their shared base, TransactionsReportForm. That base is where shared layout belongs. I'll add two protected helpers there. One takes the totals band and a top coordinate and places every label at top plus its fixed offset. The other fills a balance row, which has no varying parameter because its y of 3 is the same in both reports. I could give the first helper a parameter for each row's y, but that only spreads the magic numbers back out. Only the top really varies, so it is the only argument.

The sub-band heights stay where they are. The pending report's QRSubDetailSaldoB is 19 high and the due-date one is 20, and TotalsBand's height is decided by each report too. So the helpers only add labels; they never create bands. The object names must stay exactly the same, because WireEvents and the data-filling code probably look labels up by name, including the odd QELTotalCheques spelling. I need to check that nothing else relies on the order in which the labels are added to the band. The header declaration needs a short comment explaining the top parameter.

The arithmetic is the only real risk, so I'll recheck it. Top 19 gives 43, 67, 91 and 127, and top 55 gives 79, 103, 127 and 163. Both match the current coordinates. The heading x values of 303, 443 and 583 differ slightly from the amount x values of 303, 444 and 585. I'll keep that difference as it is rather than tidy it.

A test should lay out both reports and check every label in the totals band and in one balance row. For each it should compare the name, text, left, top, width, font size and bold flag against today's values for that report. It should also render a report with data and confirm the totals and balances still fill their labels.